In expert GUI mode the side panels should only appear while the mouse is over their area and hide again once it leaves. Today they stay shown all the time. When expert mode is off, the panels must remain visible as before.

Right now InputHandler::OnMouse records the new position on a move and updates the cursor through the seam. Nothing else looks at where the pointer is relative to the panels, so nothing ever hides them. My plan is a global g_panelsShown, true by default, that drawing code can read. I'll recompute it on every mouse move, next to the cursor update. If expertGui is missing or returns false, the flag is forced back to true so that ordinary mode is unaffected. Otherwise it follows isOverPanels.

I only act on transitions. A move that doesn't change visibility does no redraw. A real flip adds redraw flag 4 and requests a render. I keep the hit-testing and redraw bits behind seams so the logic stays testable.

The test should drive moves across a boundary. With expert mode on and the panels shown, a move inside, two moves over the panels and a move back out should produce exactly three redraws, seeing false, true and false. Turning expert mode off should then make the panels shown again.